When a subcommand of the dot11b tool throws an exception it does not handle, for example while parsing a text literal that is not valid UTF-8, the program aborts instead of failing cleanly. It should print a message naming the command and exit with a failure status.

Right now main dispatches to the matching command and returns c.run(rest) directly. Each command is meant to report its own errors, but anything a command lets escape leaves main unhandled and ends the process with an abort rather than a message. One concrete path is parseText: Value::text can throw std::invalid_argument on bad UTF-8. I am turning that into the literal parser's own malformed() error ("text is not valid UTF-8") and adding a test with 'caf\xe9' that expects LiteralError. That fixes this one case, but the same kind of escape is probably possible elsewhere.

So the dispatcher also needs a backstop. I am wrapping c.run(rest) in a catch for const std::exception&, printing "dot11b <name>: <what>" to std::cerr, and returning kFailed. I am not returning kUsage, because this is a runtime failure, not bad arguments. Catching std::exception instead of catch(...) keeps the what() text available. Anything not derived from std::exception still escapes. The help path and the unknown-command path stay as they are. This needs the <exception> include.